Every save of a property list re-reads the file under its lock and fully re-parses it, even when the file on disk is exactly what this process just wrote. For files that are saved often, that parse is wasted work. Saves should skip the re-parse when the bytes on disk are exactly what this process last wrote, as long as parsing them would give back the same dictionary.

Today `writeXmlChecked` takes only the value and returns either the XML or the reason the text cannot be carried. It tells the caller nothing about whether parsing that output would give the value back unchanged. That fact is what a save needs to know before it can keep the dictionary it wrote and reuse it instead of parsing the same bytes again.

I'm adding an optional `bool* readsBackExactly`, defaulted to null so current callers keep working. The writer already tracks repaired text. It also has to know whether any dictionary was written with keys out of order, and whether any date or real was rounded. In any of those cases a read-back would differ, key order included, and the cached dictionary must not be reused.

The caching itself belongs to the save path, not the writer, and I'll probably keep it per host path and bounded. Tests should check that the flag is true for ordered keys and plain values. They should check it is false for unordered keys, rounded dates or reals, and repaired text, and that a null pointer is accepted.